The commissioning journal cannot tell which parameter file a run applied. Its line records the outcome and the before/after settings, but nothing that ties the run to the exact plan file that was used. Each journal entry should carry a fingerprint of the plan file's contents, so an auditor can later confirm which plan was applied.

Right now runDeviceCommand calls loadPlan with only the file and the tolerance. loadPlan reads the bytes through readParameterFile, parses them, and then drops them, so nothing downstream can identify the plan. I compute the SHA-256 in loadPlan, straight from the bytes it already holds, as lowercase hex. Hashing there covers exactly the bytes that were parsed. Re-reading the file at journal time could hash something different if the file changed during the run. The hash goes out through an optional output pointer that defaults to nullptr, so other callers of loadPlan keep working unchanged. I store it in a new CtlJob field, planSha256. That means the aggregate initialiser in main needs one more empty member.

The journal writer then takes the hash. When it is empty, for example when no file was given, it writes null rather than an empty string. A test should check the hex against known file bytes. It should also check that an invalid plan still returns nullopt, and that the field is null when no hash is passed.